The benchmark's read operations compare each tool call with a floor, which is the least work the database must do for that query. Two of these floors measure too little. The `list_notes` call filtered to the projects folder is measured against the generic listing floor. The common-word search has no floor for the ranking step on its own. So we cannot tell how much overhead comes from the tools and how much from SQLite. Each of these operations needs a floor that matches its query.

At present the "list_notes folder projects" operation uses `list_floor`, the same floor as the unfiltered listings. That floor probably reads the whole listing and does not read one folder's rows. The common-word search is measured only against `text_floor`, so it is unclear how much of its cost is bm25 ranking and how much is the join and snippet work. I will point the folder operation at a `same_every_call` floor that runs `folder_rows(db, "projects")` and discards the rows. I will also add a second common-word search entry whose floor is `rank_only` over `match_expression(words.common)` with `kSearchLimit`. That floor reads only the rowids of the best matches, so it is the least any ranked search can do.

The expression should be captured by value in the lambda so that it is built once and not on every call. Both new query helpers belong in the index query layer, next to `full_text` and `listing`. The folder query should use the path range and skip subfolders. Tests should check that `rank_only` on the common word returns 25 rows and that `folder_rows` returns exactly the number of notes the vault generator put in "projects".